The reconcile command compares its ticked check items one after another on a single database connection. On large account sets, around a million document lines, a full run is slow, and most of the machine's cores sit idle. Users want reconcile to compare several items at once and pick a sensible degree of parallelism by default. They also want a command-line way to set it, where 1 restores the serial run. Every item must still see the same committed state of the file. A run that registers corrections must stay serial.

Today RunReconcile hands RunItems the context, progress, report file, ticked items, date range, the three sinks (report, printer, page) and an error vector, and every item runs in turn on ctx's one connection. ReconcileOptions has no notion of concurrency. The other pieces now exist: the SQLite layer has a SqliteConnectionSource that opens further connections to the same file and can start them on one common view (it returns false from BeginCommonView when a WAL file can't be held still), plus a per-connection spill threshold. What is missing is the command wiring, so the run has no way to ask for more than one connection.

I add a jobs field to ReconcileOptions, defaulted by DefaultJobs. That is hardware_concurrency clamped to at most 6, or 1 when the core count is unknown, since there are only six items and each uses a core. A --jobs option exposes it, checked to the range 1 to 64. When --register is set I force the job count to 1. Registration writes through the run's one connection, so its reads should go through that connection too and see its own writes. A parallel reader would not.

The source only makes sense for an embedded file. When o.host.db is empty the source stays null, because an ODBC data source has no way to give several connections one view. RunItems then has to fall back to serial. I pass an ItemJobs carrying the count, the source and a fallback callback. The callback finishes the progress line first so the message doesn't collide with it, then prints to stderr that items run one after another, with the reason. The reasons would be no source or no common view, though the actual strings come from RunItems and I still need to check them there. Each extra connection gets options from JobOpenOptions with the busy timeout, and spill_threshold set by SpillThresholdForJobs. That keeps peak memory bounded as connections multiply. The benchmark targets at most the serial peak plus 16 MiB per extra connection.

Tests should pin several things. --register yields a single job whatever --jobs says. --jobs outside 1 to 64 is rejected. An ODBC-hosted run with jobs above 1 prints the fallback note and still produces the same differences. A parallel run on a file gives the same report as --jobs 1. The benchmark covers the speed target: a ratio of at most 0.6 on two cores at 10^6 lines.